The benchmark's reference query selects every record in a date range by start alone, which is not how the program's figures read the archive: they read each terminal's rows through the index on ident and start. The reference query should read them the same way, so the comparison is fair.

Right now `select` builds one statement that filters `records` only on `r.start` between `from` and the day after `to`, then orders by ident, start and id. With no condition on ident, the database probably cannot walk the (ident, start) index per terminal. It is likely to range-scan on start or read the table and then sort. The reference row in the benchmark then measures a different access path from the one "ours" uses, and the two timings are not comparable.

I'll keep it a single statement and add `r.ident IN (...)` over the benchmark's terminals, 10000000 + 1 through 10000000 + `kIdents`, built as a comma-separated list. I prefer this to a loop of per-ident queries, which would add round trips the program's own reads may not have. The ordering stays as it is. One edge case needs a check: the generated data must use exactly these idents. If it uses others, rows would silently drop out of the reference. A test should confirm the row count matches the old range-only query on the generated archive. Checking the query plan should show the index on ident and start being used.